A worksheet function description can't be copied or returned by value today, so a helper can't build a configured function and hand it back, and tests or callers that want that fail to compile. It should behave as an ordinary copyable, movable value, with unchanged registration behaviour.

XlfFuncDesc keeps its recalc policy, category, arguments and thread-safe flag behind a std::unique_ptr to an incomplete Details struct, and declares an overriding destructor so the pointer can be deleted where Details is complete. The unique_ptr deletes the copy constructor, and the user-declared destructor stops the implicit move constructor. So returning a named local, as a registration test helper returning a configured plusMonths function would, has no constructor to use.

I could keep the indirection and write defaulted moves plus a deep-copying copy constructor. But the header already depends on XlfArgDesc, since arguments() returns a vector of it, and Details holds only standard types and XlfArgDesc, so hiding it gains nothing. Instead I define Details inline and store it by value, which lets me drop the destructor and the <memory> include. Every details_-> becomes details_. in the source. Copying also needs XlfAbstractCmdDesc to be copyable, which probably holds but still needs a look. Tests should build descriptions through a by-value helper. They should pin the type text with '!' and '$' in both host generations, the argument text, and the ten-plus-n registration values.